The command palette's name suggestions each set up their own PubChem connection. That means their own network manager, their own attempt timeout, their own size cap on answers and their own HTTP status handling. The compound-name lookups repeat all of the same machinery. The two copies can drift apart, and they cannot share one connection to the service. Suggestions should be asked through the same PubChem access the rest of the program uses. They should also still work when built with just an origin. The behaviour must not change: one request at a time, a new term cancels the old one, and "not found" still counts as an answer with no names.

Today NameSuggestions owns a QNetworkAccessManager, a QPointer to the running reply and a single-shot QTimer set to kLookupAttemptMs. The timer aborts the reply when it fires. ask() builds a request from origin_ plus suggestionPath(term) and forbids redirects. It aborts the download once it passes 1024 * 1024 bytes. On finish it reads status 200 as an answer, 404 as an empty but successful answer, and anything else as a failure. CompoundNames does nearly the same thing with its own kMaxAnswerBytes. The duplication is the problem. Every PubChem caller repeats timeout, size cap, redirect policy and status mapping, and each one spins up its own network manager.

I am moving NameSuggestions onto the PubchemClient that CompoundNames is also being moved to. The client hands out a Request id, takes a path, a byte cap and a callback, and reports a PubchemReply with answered() and an outcome that can be NotFound. The JSON parsing also goes through a shared pubchemJson helper, so suggestionsFrom uses pubchemJson instead of calling QJsonDocument directly. I am keeping two constructors. One takes an origin and owns a client through a unique_ptr, so existing callers and tests keep working. The other borrows a shared client that has to outlive the object. I could have had NameSuggestions always take a client, but that would force every construction site to change at once. Keeping the origin form makes the migration gradual.

The member order matters. ownClient_ has to be declared before the client_ reference so the reference binds to a client that already exists. available() and the early return in ask() now check client_.enabled() instead of whether origin_ is empty. Probably enabled() means the same thing, a non-empty origin, but I still need to check that. cancel() hands request_ to client_.cancel and clears it. I am assuming cancel(0) is a harmless no-op, which also needs confirming. The callback resets request_ to 0 before it calls done, so if done calls ask() again and starts a new request, that new id survives. The destructor still cancels, so a client shared with a longer life won't call back into a destroyed object.

The 1 MiB cap and the attempt timeout now live in kPubchemJsonMaxBytes and the client. I should make sure the constant matches the old limit. Headers lose their network includes and gain pubchem_client.h and <memory>.

Tests should cover a few cases. A 200 answer should give trimmed non-empty names with ok true. A 404 should give an empty list with ok true. A server error or timeout should give ok false. A second ask() should cancel the first so its callback never runs. A shared-client instance should behave the same as an origin-built one, and an empty origin should make available() false with no callback fired.